A sender's `receiver_gone()` should give a sound answer in every state. Today a one-shot sender that has already sent, or a channel sender that was moved from, may not. Both can deliver nothing more, so both should report true instead of misleading callers that poll it.

`receiver_gone()` probably looks at the shared state through the sender's pointer to the receiver side. After a one-shot send, or after a channel sender is moved out, that pointer is likely released or null. The query then either touches state it no longer owns or answers false. Code that polls a sender to decide whether to keep producing, such as streaming transfers deciding whether to abort, would then keep working for nobody. I'd rather treat "no state" as "gone" than require callers to track these states themselves. A sender in either state can deliver nothing more, and true is the answer that makes producers stop.

The tests need to pin down the exact sequence. A fresh one-shot sender reports false. A successful send leaves it reporting true. A second send then fails, and the receiver still gets the first value. For the channel, the moved-from sender must report true while the sender it moved into still reports false. That check shows the move transferred the state rather than losing it. The use-after-move in that test is deliberate and needs a lint suppression.